The server has no way to reach backup hosts over SSH with a key of its own. Hosts should be reachable by key-based login, with the server keeping a persistent key pair in its data directory. Each host's SSH host key should be remembered on first contact so later connections can be checked against it. Both the runner and the web API need access to this SSH capability.

Today main opens the state store and the chunk store, fills Runner::Options with the state and chunk store, and hands Server::Parts the auth, chunks and runner. Nothing sets up SSH. I am building one SSH client in main and sharing it. Constructing it in main, rather than having the runner and server each make their own, keeps a single key pair and a single pinning policy. I give it a 20-second timeout and a callback that writes the host key line into the host's record through Store::updateHost, capturing the store by reference. The store outlives the client, so the reference holds. Then loadOrCreateKey runs on data_dir + "/ssh".

If the key cannot be loaded or made, I only log a warning and do not call fatalf. Password logins and everything else should keep working. Key-based logins simply stay unavailable. Runner::Options and Server::Parts each get an SSH pointer defaulting to null, and I point both at the local object, which lives until main returns. Server gains an sshKey handler, probably to show the public key. Tests should pin that first contact stores the key line in Host::ssh_host_key, and that a key failure leaves startup intact.